Partial files are recognised only by their name and the temporary attribute. On Windows a blocklist's name can carry the same prefix, and Wine does not keep the temporary attribute, so leftovers of killed downloads there are never recognised. Committing a blocklist also fails while the firewall holds the old one open. The clean-up can turn the firewall away when it opens a blocklist that was just renamed into place. Partial files need a mark that survives on every file system and that no real blocklist carries. Commits must succeed while readers hold the target, and the clean-up must never block readers.

Today `PartialFile::open` creates the partial file with the temporary and hidden attributes. `removeAbandonedPartialFiles` treats any regular, unlocked file that has the temporary attribute as a leftover. It opens each candidate with `GENERIC_READ | DELETE` and marks it for deletion through that handle. `commit` calls `moveIntoPlace`, which loops on `MoveFileExW` with replace-existing and tries again for a while when the target is held. There are three weaknesses. Wine does not keep the temporary attribute, so nothing is ever recognised there. A reader that does not share deletion collides with the clean-up's `DELETE` access. And `MoveFileExW` cannot replace a file that a reader holds open.

For the mark I want hidden and system set together. Every file system keeps both, Wine's included, and no blocklist the program writes carries both. The mark is set at creation along with the temporary attribute, and set again after a failed rename. The clean-up then tests for both bits instead of the temporary one. A blocklist on Windows can bear the partial prefix itself, because the ':' used in partial names elsewhere is not allowed in Windows names. So the attributes, not the name, have to decide. In `commit` the attributes worth keeping are copied from the target. If that copy holds both hidden and system, I drop system, so a committed file never looks partial.

For the rename, I first try `SetFileInformationByHandle` with the extended rename class and replace-if-exists plus POSIX semantics. It renames through the open, locked handle. On Windows 10 and later, the name then passes to the new file even while readers hold the old one, as long as they share its deletion, and they keep reading the old content. The MinGW headers hide `FileRenameInfoEx` behind a wrong version test, so I cast the class value 22 myself. The buffer is the struct plus the name's characters, zero-filled. If the call fails on older systems or Wine, the existing `MoveFileExW` retry loop remains as the fallback. `error` has to be reset to `ERROR_SUCCESS` on both paths that succeed, so a stale code from a failed attempt never reaches the caller.

In the clean-up I open each candidate for reading only. A reader that does not share deletion, such as the firewall opening a freshly renamed blocklist, is then never refused. The attribute and lock checks stay on that handle. Only once a file passes them do I get delete access, through `ReOpenFile` on the same handle, and set the disposition through that second handle. Wine lacks `ReOpenFile`, so the fallback reopens by name with `DELETE | FILE_READ_ATTRIBUTES`. It keeps the result only if the volume serial and file index match the first handle. Otherwise a file that was replaced under that name in between could be deleted.

Some edge cases remain. `ReOpenFile` can fail even where it exists, and then the by-name path runs. If identity cannot be read, the deletion handle is dropped and nothing is removed. The lock from `lockNow` is still held on the first handle while the second deletes, so another process's live partial file is never taken. `<algorithm>` is needed for `std::copy` into the rename buffer. The other files' stamp and existence checks are changing too, but they do not depend on this logic.

The tests should pin these points down. On Windows, a blocklist named with the real partial prefix must survive the clean-up. A leftover given hidden and system by hand must be removed, and the count must be exactly 1. The existing check that an in-use partial file is never taken should still pass. Ideally a test also commits over a target another handle holds open with shared deletion, and checks that the commit succeeds and the new content is in place.